The WebKitGTK shell's download notice writes all of its wording inline as bilingual literals: titles, button labels, tooltips, screen-reader names and error messages. The find bar and the closing-downloads question do the same, so the user-facing text is spread across files. That makes it hard to review, keep consistent or translate. The notice also remembers that its styling is installed in a process-wide static rather than in the browser run. I want every piece of user-facing text to come from one shared place, with what people see and hear unchanged. Per-run state should belong to the run.

Today the download notice spells out every string where it is used. The title starts as "正在下载 / Downloading" and becomes "已下载 / Downloaded" or "下载失败 / Download failed". The open buttons, the progress bar's screen-reader name and the close button's tooltip are written the same way, and the close tooltip switches between a cancel wording and a close wording depending on whether the download is running. The messages for a missing file, no program, or a failure to open the file or folder are also inline. The find bar and the question asked before cancelling downloads use the same bilingual pattern, each with its own literals. Nothing ties these strings together, so a wording fix in one place never reaches the others.

I'll add a shared texts header that the shell includes. Fixed strings become named constants. The two strings that embed a value, "保存在 / Saved in" followed by a folder and "来自 / From" followed by an origin, become small functions that take that value. That keeps the order of words inside the text definitions, where a translator can change it, instead of at each call site through string concatenation. The screen-reader name of the card is a plain join of the downloading title, a space and the name. It reads exactly as before, provided the constant keeps the wording the title already uses.

The second problem is addStyleOnce, which keeps a function-local static bool. Process-wide statics like this sit badly with how other shell state is moving into the browser run: the notification service and the downloads question are both leaving their statics for state held by the run. So addStyleOnce will take the flag by reference, and addDownloadNotice will pass the run's copy through window.Run. That also means the notice file needs the browser run header. I considered keeping the static and only moving the strings. But then the notice would be the one piece of shell state still hidden in a static, and any code that builds more than one run would get a different answer depending on which file it reads.

There is one edge case in the flag move. The CSS provider is probably installed on the default screen. If a single process ever created two runs, each would install the provider again. That most likely does no harm, since the rules are the same, but I still need to check how the provider is attached before calling it harmless. Within one run, opening many notices still installs the style only once, because the flag stays set after the first call.

Other files change alongside this. The find bar's placeholder, its previous, next and close labels, and the closing-downloads title, warning and buttons all move to the shared texts. The downloads question now hands the run to its leave callback. The notifications code stops using its own singleton service and passes the run's service along. Any callers of askBeforeCancellingDownloads need the new signature, and their leave functions must accept the run.

A test should pin down that the visible and spoken strings are identical to today's. That covers the downloading, downloaded and failed titles, the close tooltip in both its running and ended states, and the composed "Saved in" and "From" lines. A second test should check that two notices in the same run add the style once, and that the flag lives on the run rather than in the process.